The benchmark that compares the scheduler with a plain libcurl multi loop gives misleading numbers. The local server it uses cannot accept enough connection attempts at once. With thirty clients reconnecting in bursts, many handshakes are dropped and retried a second later. Those waits, not the clients, make up most of both measured times. The benchmark's comments also describe the scheduler as opening a fresh connection for every transfer, which is no longer true now that its workers reuse connections. I want timings that reflect the clients themselves, and comments that describe what the scheduler now does.

The benchmark's TBenchServer binds with bind_to_any_port and runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. The server also ends a connection after five requests, so the thirty concurrent transfers keep reconnecting, often many at the same moment. Once more than five handshakes are pending, the kernel drops the extra ones and retries them about a second later. Both the scheduler run and the curl multi run pay those seconds, so the times and the ratio mostly measure the backlog.

I could raise the keep-alive count so connections close less often. That would change the workload, though, and hide the problem instead of removing it. A larger backlog is what's actually wanted. httplib gives me no backlog setting, but set_socket_options lets me see the listening socket while it is bound. I record that socket in a ListenSocket member, starting as INVALID_SOCKET, and then call ::listen on it again with SOMAXCONN before starting the server thread. Calling listen on the bound socket after httplib's own listen inside bind_to_any_port should leave the larger backlog in place, since listen_after_bind does not call listen again and so cannot shrink it back to 5. On Linux a second listen call updates the backlog, which is the behaviour my call relies on. So my listen has to come after bind_to_any_port, which it does. One catch: setting socket options replaces httplib's defaults, so my callback has to call httplib::default_socket_options first. The code also needs sys/socket.h.

The comments need updating too. The scheduler now reuses connections, as the new SchedulerConnections tests elsewhere assume. The header should say that the scheduler pays for a worker and a thread per transfer plus the hand-over to the main thread, and that both sides reuse connections. The description of the freshConnections loop and the comment on the fresh_conn counters should drop the claim that this matches what the workers do. It is now just a loop that connects anew for every transfer.

There is no unit test here. The check is the benchmark itself: after the fix, the wall times should drop sharply, and the ratios should reflect client overhead rather than retry delays. I should also confirm that ListenSocket is valid before calling listen, because the callback might run for other sockets.